Stream PIDs are handled as text throughout playback. The list of every audio PID is one colon-joined string with a trailing colon, and working out which audio track to ask the player for depends on character arithmetic over that string. Validity is decided by text checks, and "0000" is compared as a literal string. This is fragile and easy to get wrong whenever the format shifts. PIDs should be handled as real values. The player must still get the same audio-track option, the same TV PID list and the same radio address as today.

Today `audioTrackOption` only adds an option when `allAudio` is at least ten characters, meaning two "xxxx:" entries. It finds the soundtrack by taking its character offset in that string and turning it into an index with `(pos + 1 + 4) / 5 - 1`. `tvPids` splits the same string on ':', falls back to the single audio PID, skips teletext when it equals "0000", and filters every entry through `isPid`. The radio address passes `pids.audio` through unchanged. All of this depends on a fixed four-character, colon-terminated layout. Once `StreamPids` holds numeric `Pid` values and `allAudio` becomes a list, that arithmetic has nothing left to work on.

I will index the list directly. I require a non-zero soundtrack and at least two entries, and emit ":audio-track=n" only for n above zero, so the first track and a missing PID still add nothing, as before. In `tvPids` I build a list of PIDs and let zero stand for "absent". That single check replaces the literal teletext "0000" test and the `isPid` filter. The cap of `MaxStreamPids - 1` before the PCR stays, and the PCR is still appended only when present. Each value is formatted back to text at the point where it goes into the address, and the radio stream gets the same formatting. Whether zero was previously accepted by `isPid` for pmt or video probably needs a look, since those are now dropped when zero.

Other code has to follow: `streamInfoOf` now joins formatted audio PIDs with ':' instead of chopping a trailing colon, and its fallback lambda takes a `Pid`. Tests should cover the track option for the first, second and absent soundtrack and for a one-entry list. They should check that `tvPids` drops zero entries, respects the cap, appends the PCR last, and formats text exactly as the receiver expects.